The C++ sources are formatted inconsistently. Some put an opening namespace or class brace on the same line and some on the next. Some write short functions on a single line and some as full blocks. We want one uniform style across the project so that diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace opens with its brace on the same line. The helper `roundedSeconds` is written as a one-line body. Meanwhile `failure` already uses the brace-on-next-line block form. Other files follow the same mixed pattern: one-line bodies such as `isBeforeNow` and `SystemClock::now`, and same-line braces on classes like `QtClockTimer`. The cause is probably that no single formatter configuration was applied everywhere. The fix is to reformat to one rule: braces for namespaces, classes and functions go on their own line, and short functions are never collapsed onto one line.

The change is purely whitespace and layout. The logic must stay identical. `roundedSeconds` still returns `(time.toMSecsSinceEpoch() + 500) / 1000`, and `failure` is untouched apart from the surrounding namespace brace. Other files get the same treatment, plus include sorting and template declarations on one line. A test only needs to confirm the build and existing tests still pass. A formatter check in CI could pin the style down.